The program can only upload a backup when someone starts it by hand. Users want a nightly unattended upload instead. It should send the newest backup file that matches a name pattern in a chosen folder, at a set time of day, to one chosen destination (Tamaskel FTP, external FTP or cloud). The settings file needs to remember these choices and how the last scheduled upload went, so the settings page can show it. A bad folder or pattern should be refused with a clear warning. Otherwise the nightly job fails silently or picks up files from the wrong place.

The settings file class today reads and writes the FTP, cloud and "other options" sections. Every call opens the file afresh through `abrir(FCaminho)` and goes through the INI wrapper's `lerTexto`/`gravarTexto`, and booleans go through `lerBooleano`/`gravarBooleano`. Nothing stores a schedule, so a nightly job has nowhere to find its folder, pattern, time or destination. It also has nowhere to leave its outcome for the settings page to display.

I'll add one new section, `ENVIOAUTOMATICO`, to hold two groups. The first is the user's choices: active flag, folder, pattern, time and destination. The second is the last run: moment, file name, size and result. Both groups share the section but have separate read and write pairs. That way the page's save never overwrites the job's record, and the job never touches the user's choices. The defaults (inactive, `*.fbk`, 23:00, `tamaskel`) belong in the struct initialisers in the header. For the pattern and the destination, the readers pass the struct's current value as the INI default, so a missing key falls back to the same value in one place rather than two. The time is stored as text in a fixed `HH:mm` format. On read, an unparsable value leaves the default in place instead of yielding an invalid `QTime`. The moment is stored as ISO text, and an empty value reads back as an invalid `QDateTime`, which is the "none yet" state. The size is stored as a decimal string and converted with `toLongLong`, so a missing value reads as 0.

The result text needs care. An error message from an upload can span several lines. If it is written raw, the line after a break could be read back as a new key in the section. Something like "SENHA=x" would then turn into a key of its own. I write the result through `simplified()`, which collapses CR/LF and runs of whitespace into single spaces. Escaping would keep the original layout, but that matters little for a one-line status label, and the result stays readable in the file.

Validating input should live beside the reading and writing so the page and any command-line path share it. `conferirEnvioAutomatico` raises `EUserWarning` in two cases. The first is a pattern that is empty or contains `/` or `\`, because a pattern must name files, not folders. This check applies whether or not the schedule is active, since the value gets saved either way. The second case is a folder that is empty or not an existing directory, but only when the upload is switched on. That way a user can turn the feature off without first fixing a stale path. The messages quote the offending value and say which field it is.

Elsewhere, the header needs the two structs, the new member declarations and the free function, and it must include `QDateTime` and `QTime`. The page, its save button and the scheduling of the job are handled in their own code.

The tests should pin down several things. The defaults read from an empty file must be correct. Every field of the choices must survive a write and read, including a folder path with spaces and backslashes. The last-run record must round-trip, including a size of 851,900,000 bytes and the exact moment. A multi-line result must come back joined on one line, and no stray `SENHA` key may appear in the section. The page tests should cover both validation errors and check that a refused value writes nothing.